When a save is aimed at a path that is already a folder, or at an existing file we have no permission to write, the failure reason is not the system's own words. QSaveFile rejects these cases with its own text, for example that the existing file is not writable. Every other failure, such as a missing folder, reports the plain system message. These two cases should read the same way ("Is a directory", "Permission denied"). The old file must stay untouched, and tests should pin both cases down.

Today FileWriter::open builds a QSaveFile on the path and lets it decide. A missing parent folder or a parent that is a regular file fails at the system level, so the reason is qt_error_string of the errno, and the existing test rows check exactly that. A target that is itself a directory, or an existing read-only file, is refused by QSaveFile before any system call reports an errno. That refusal comes with its own wording, so the reason breaks the pattern. My plan is to check the path before creating the QSaveFile. I call stat on the encoded name. If it exists and is a directory, the writer fails with the EISDIR text. If it exists but access for writing fails, it fails with the errno from that call. When the path does not exist, nothing changes, so the missing-folder and not-a-folder rows keep their current behaviour. Copying QSaveFile's messages into tests would tie us to its text; speaking as the system does keeps all reasons uniform.

In the test, I extend unwritablePlacesSayWhy with a "target is a folder" row. A setUp ending in a slash means "make this folder" rather than "write this file", and I skip the old-bytes comparison for that row because a folder has no bytes. Root is refused writing into a directory path too, so this row can run as any user.

A read-only file is different, because root may write it anyway. So fileWeMayNotWriteSaysWhy goes through the Unprivileged helper, which probably reruns the test function as nobody when we are root and reports whether it passed. The test writes "old", reduces the permissions to ReadOwner, and expects the write to fail with the EACCES text while the file still holds "old". That last check pins down that the early refusal really leaves the old file in place.